When the installer copies the medium's files to a destination on a file system that can share blocks between files, such as btrfs or XFS, every hashed file is still read through the process and written out in full. A large jar therefore takes its whole size again on disk and costs a full write. On such file systems the copies should share the medium's blocks and use next to no new space. The install record must still carry a hash of each placed file's real bytes, and on other file systems behaviour should stay as it is.

Today CopyContents has two paths. An unhashed copy goes through CopyWithCopyFileRange, then sendfile, and the kernel does the work. A hashed copy goes through CopyWithReadWrite, so every byte passes through this process. That way the bytes hashed are exactly the bytes written. Installation files are hashed for the record, so they always take the read-write path. Even on a file system that could clone, a 32 MiB jar costs 32 MiB of new data and a full write.

My plan is to try FICLONE first when a hasher is present. If the ioctl succeeds, the copy shares the source's blocks and no data is written. I then hash by reading the copy once, in a new helper, HashOfCopy, with a sequential fadvise. That keeps the promise that the hashed bytes are the written bytes, because I hash the destination itself, not the source. If the clone fails, nothing has been done, and the code falls through to the existing paths unchanged. I considered letting copy_file_range handle hashed files too, but then the hash would come from a separate read of the source, which could differ from what landed. Cloning plus reading the copy keeps one source of truth. The existing check on the source's size and mtime after the copy should still apply to both branches.

There is a catch: PendingFile opens the destination write-only at AtItsName, so HashOfCopy could not read it back. That open must become O_RDWR, and I'll note why in a comment. The other naming path probably needs the same look. Read errors while hashing come back in copied.error like the other copiers.

The test needs a real sharing file system. I'll add a helper, MountSharingDisk, that makes a btrfs image, runs mkfs on it and loop-mounts it over the working folder. It fails clearly when root or btrfs-progs is missing, and the image lives outside the mounted root. The medium gets a 32 MiB jar. I'll sync and compare statvfs f_bavail before and after the install, and require under 8 MiB used. Then I'll check that each installation file's recorded hash equals HashOf its placed contents, and that those contents match the medium.